The code that runs a report reaches straight into the report component's private members: its language, options, page sizes, orientation, file names, model, output, host and run state. Because of that, the component's internals cannot be reorganised without also rewriting the run logic, and that work is now due. The run steps should instead work on a clearly bounded set of state, and the component should keep its private members to itself. The outward behaviour of Execute and ExecAndLoad must stay exactly the same: page-size scaling and restore, file handling, orientation and double-parse retries.

Today ExecutionDriver holds a TQuillon& and reads or writes its private fields directly: FLanguage for messages, FOptions, FPgSize, FFirstPgSize, FPgHeight, FOrientation, FPrnFile, the format file names, FMultiLevel and FClearFieldsList. It also dereferences FOutput, uses FModel, FHost, FRunFiles and FOldIdx, and calls the private PrinterPageHeight and SecondParse. The header forward-declares ExecutionDriver, which is probably there so it can be a friend. Without that access, none of this would compile.

The header is gathering the loose property members into a single FProps of type ReportProperties, and the public accessors such as PgSize and Orientation now forward to it. The driver has to follow. Simply renaming r_.FOptions to r_.FProps.Options would keep the friendship and the coupling, and I want to be rid of both.

So I will have TQuillon::LoadAfterExecute, which as a member can see everything, build a small context struct. It holds references to the props, the run state, the model, the output, the host, the run files and the old group indices, plus two std::function callbacks that wrap PrinterPageHeight and SecondParse in lambdas capturing this. The driver keeps r_ only for what is already public: the events, MakeLine, GetPrint, Viewer, LoadFormat, LoadFirst and the dialogs. I considered making the missing accessors public instead, but that would widen the component's API just to serve one internal class. With the driver and the context moved into an anonymous namespace, the forward declaration can leave the header.

Some edge cases need care. FOutput is a pointer, and the context dereferences it when it is built rather than at first use, so I need to confirm it is always set before LoadAfterExecute runs. run_ now binds to the context's run member, which is still FRun, so state written during the run lands in the same place. The context is moved into the driver, but its members are references into the report and the driver lives only inside LoadAfterExecute, so nothing dangles. old_idx is a const reference to a std::array of kGroupLevelCount strings, so FOldIdx must have exactly that type. Writes through the props, such as PrnFile getting the format file's extension, the scaled PgSize and FirstPgSize, the PgSize reset to 0 below 10, the Orientation taken from the printer in SetupPrinter, and the restore of saved page sizes in CleanUp, must all still reach the report itself. They do, because the context holds references.

Beyond this file, the header needs the report_properties.h include and the old members and friend removed. Every other use of FLanguage, FPrnFile, FOptions and FOrientation in the component's other sources, such as LoadFirst, Print and PrintTXT, switches to FProps, as does PrintOnOff here. This file needs <array>, <functional> and <utility>.

Tests should show that nothing visible changed. With prScaled and a positive PgHeight, PgSize should scale during the run and return to its old value afterwards. A PgSize below 10 should disable paging for that run. PrnFile should come out with the format file's extension. A multi-level run should list every level file in the run files. A failing second parse should retry until the user confirms the stop. A bad margin value should produce the message in the report's language. Orientation set before the run should be restored on the printer afterwards.